Opening a connection can hang far longer than the documented connect bound. The host name is looked up with a blocking call before the connect timeout even starts. A slow or unresponsive name server therefore stalls the caller indefinitely, and closing the slot or deinitialising cannot interrupt it. The look-up should count toward the same time bound as the connect and stop at once when the slot is abandoned. A look-up that is given up on must not hold up the caller or break unloading the library. Numeric addresses should keep working as before.

Today `LookUpHost` on POSIX calls `getaddrinfo` synchronously and returns a bool. `OpenConnection` computes its deadline only inside `FinishConnect`, after the look-up, so `kConnectTimeoutMs` covers only the connect. The look-up has no bound, and it ignores `slot.abandon_requests`. A closer that abandons the slot, or `Control_DeInit`, waits behind whatever the resolver does. The cause is simply that the system call cannot be interrupted and nothing else runs beside it.

I want `LookUpHost` to take a deadline and the abandon counter and return one of three outcomes: found, not found, or gave up. "Gave up" has to stay distinct from "no such name" so `OpenConnection` can report it as error 1, like a timed-out connect, rather than error 2. `ResolveHost` should fall back to `ReadDottedAddress` only on not found. The deadline should be taken once at the start of `OpenConnection` and passed to both the look-up and `FinishConnect`, so the two share the 5000 ms. The header gains `<atomic>` for the new parameter, and the Windows side needs its own counterpart.

The obvious route, which the Windows side has to take, is a detached thread of our own running the blocking call. On POSIX I would rather not. A thread of ours still inside our code when the library is unloaded is hard to make safe. Windows can pin the module with `FreeLibraryAndExitThread`, but POSIX has no clean equivalent. glibc's `getaddrinfo_a` does the work on the C library's own threads and writes the answer into a request we allocate. So a give-up needs only that request kept alive, not any code of ours. I poll with `gai_suspend` in 50 ms slices, capped by the time left, so abandon requests are seen promptly. The loop gives up before waiting once `left <= 0`, so the timespec is never zero or negative.

When giving up, `gai_cancel` may succeed, or the request may already be done; in either case I delete it. Otherwise the C library still writes into it. I push it onto a mutex-guarded list, and each later look-up frees the entries whose `gai_error` is no longer `EAI_INPROGRESS`. Whatever remains at unload is deliberately leaked, and under AddressSanitizer I mark it with `__lsan_ignore_object` so the leak checker stays quiet. The request, hints and name buffer live in one allocation whose destructor frees `ar_result`. Since the name is copied into a fixed buffer, names longer than 253 characters are rejected as not found before copying.

Numeric addresses should not start threads at all. I first try `getaddrinfo` with `AI_NUMERICHOST`, which reads the inet_aton forms without a look-up. This also keeps programs built with ThreadSanitizer working for plain addresses, because real name look-ups crash there on the C library's threads. That caveat belongs in the file comment. After a finished request, I still check that `gai_error` is 0, the result is non-null, the family is `AF_INET` and the address length is sufficient before copying. Older glibc may need `-lanl` at link time, so the build probably needs a look.

Tests should pin down several cases. A numeric address resolves as found without a look-up. An overlong name is not found. An abandon counter already above zero, or a deadline in the past, yields gave up rather than not found for a real name. `OpenConnection` maps gave up to 1 and not found to 2. A name that never answers is harder to arrange and probably needs a resolver stub or an unreachable name server.